Several tests each hand-write the same block that opens a listening socket on 127.0.0.1 at a kernel-picked port, and several WebKit page tests repeat the same launcher session setup. Each test should be able to get a loopback listener, or a sandboxed launcher session, from the shared test support code.

Right now the StatusServer in this ping test creates a socket, binds it to INADDR_LOOPBACK with port zero, calls listen with a backlog of 4, then reads the port back through getsockname and ntohs. The small-queries ping test repeats that block almost word for word. testkit's free_loopback_port already does the bind and getsockname steps but closes the fd, so it only returns a port nobody listens on. I plan to lift the shared part into testkit as a function that returns both the fd and the port, with the backlog defaulting to 4, and then rebuild free_loopback_port on top of it. Reusing free_loopback_port and binding again would leave a window in which something else can take the port.

The helper returns the port as an int, so StatusServer casts it back to std::uint16_t for port_. Once no socket setup is left in this file, netinet/in.h can go. sys/socket.h stays, because the thread still calls ::accept. The caller still owns the fd and closes it as before.

While I'm in testkit, I'll also fold the repeated WebDriverOptions setup for zarno-launcher into a start_launcher helper that takes the sandbox. This file needs no new test. The existing ping tests must still connect through the shared listener, and free_loopback_port must still hand back a closed port.